Copying a file whose size is reported as 0 but which actually has content, such as pseudo-files under /proc or /sys, currently produces an empty destination file. When the kernel copies nothing at all, the real content should still end up in the copy.

Right now `copy_content` loops on `copy_file_range` with a large chunk size. Any positive return continues the loop, and a return of 0 is taken as end of file and returns true. That holds for ordinary files. For files that report a length of 0, the kernel copies nothing and returns 0 on the first call, so we report success with an empty output. The function already has a buffered read/write fallback, used when `kernel_copy` is cleared on errors like EXDEV or EINVAL. I want to reuse it instead of adding a separate stat-based check: st_size is exactly what lies for these files.

I'll keep a running byte total. A 0 after some progress is a real EOF. A 0 with nothing copied clears `kernel_copy` and breaks into the buffered path. A truly empty file then takes one cheap extra read that returns 0, and that is fine. Since nothing was written yet, the fallback starts from offset 0 on both descriptors. Tests should cover a proc-style file coming out non-empty, a normal empty file staying empty, and a regular file still copying byte-for-byte.